The filter dialogs, the new-project dialog and the compile command each report failures in their own way. One keeps a single optional error, one a refusal string, one a list of messages, one a list of plain strings. So a reading of a filter file can surface only one failure, and the failure does not say which file or element caused it. I want every failure reported, each tied to its file and place, in one consistent form.

Right now the extended filter form's FormShow reports at most one failure, because loadFilter20B hands back an optional error. The two ADD handlers read EntryCheck's entry and refusal fields and call accepted(). The Filter20A form and the save-project form have the same kind of ad hoc shapes. Meanwhile the document structure reader already records failures as Problem values, each with a file, a place and a text. So I'm making loads return a list of problems, and I'm making EntryCheck an alias of Partial<QString>. I'll keep a single result type rather than inventing another struct per dialog.

In this form, FormShow loops over loaded.problems and reports each problem's text. The ADD handlers now test whole(), take the entry from value, and show refusalOf(check), which returns the first problem's text, or an empty string when the entry is accepted. A refusal carries no file or place, which is fine because it comes from typed input. The COB-ID entry-check test should pin three things: value equals the expected entry, refusalOf matches the old refusal strings exactly, and whole() agrees with an empty refusal. acceptUnreadable and the save-project dialog move to Problems as well.